The real-world file tests still reach the media player through a process-wide singleton and read save failures from a "last export error" getter on it. The player is now owned by the application's session, and its export, sharing and extraction parts are reached through that session. These tests need to follow: find the player through the running application, learn why a save failed from what the session reports when an export ends, and drive the share picker the way it now works, without a host view. The tests must keep checking the same behaviour as before.

Today these tests call ProcessingAVPlayer::getInstance() wherever they need the player. They use it to wait for the extracted file, to feed the batch-copy cases, to print getLastExportError() when a saveAs does not return savedOk, and to set presentSharePicker and call showServicePicker(nullptr) and getShareFile() in the crash-leftover test. Once the player lives inside the session, and the global instance and the error getter are gone, none of that compiles. The host and fake-host files are already moving to SessionHost, DocumentHost and SessionListener, so this file has to move with them.

The path to the player is now app->getSession()->getPlayer(). The waits on getExtractedFile() keep the same meaning; only the path changes. The batch test used to hold a player pointer and assert it was non-null. It should now take the exporter through getPlayer().getExporter(), which I expect is where the writer-tracking calls that batch test relies on now live. That needs a check against the cases below it. A pointer taken from a reference cannot be null, so the ASSERT_NE no longer guards anything and goes away.

The save error is the part that needs care. There is no getter for the last error anymore. The session tells its listeners about an export through exportFinished(file, result). I could make the test fixture itself a SessionListener, but only one test needs the message, and the fixture's lifetime is tied to app startup in start(). A small local class is cleaner. It registers with the session in its constructor, unregisters in its destructor, and keeps result.getErrorMessage() from the last exportFinished. On success that is empty, and that is what I want printed next to a failed assertion. I create it after the clip is open and before the save loop. It is a local inside the test body, so it should be destroyed before the fixture tears the app down, which means removeListener runs while the session is still alive. I should confirm that ordering in the fixture.

There are edge cases in how the message reads. lastError is overwritten on every save, so when the first, second or third save fails, the text is the error from that export, because the assertion runs right after saveAs. If saveAs fails before any export is started, no exportFinished arrives. Then the message is either empty or left over from the earlier save in the loop. That is only diagnostic text, so I accept it, but I should keep it in mind when reading a failure.

Sharing now sits behind getSharing(). presentSharePicker no longer takes a Component*, and showServicePicker() takes no view. The stub becomes a one-argument lambda, and getShareFile() is read from the sharing part. The test still checks that the shared file exists and that it sits in the private temporary folder. I also drop the include of ProcessingAVPlayer.h. The file then needs MediaSession.h for the listener types and SharePicker.h directly for SharePicker::Chosen, which probably came in through the player header before.

No test behaviour changes. The batch test still counts WAV and AIFF copies only once they are written. The folder test still saves three files in a row and recreates the private folder between saves, with a useful failure message. The crash test still checks that share copies land in the temp folder and are cleaned up at quit. Building and running this file against the session-owned player is the real check.